The local photo browser can only live inside the main window today. The main window has to implement a host interface for it, covering status text, the upload command's enabled state, the navigation guide and showing the full-size view. It also has to hand over raw pointers to its own status bar, progress bar, scroll area and big-image label. That blocks moving the local side onto a page of its own and moving the upload command out of the window. The browser should work with only the widgets it uses. It should report selection and navigation changes to whoever listens, and let the upload side read what is selected.

Right now TPcBrowser takes a PcBrowserHost& and a PcBrowserWidgets struct of six nullable pointers. The host is an abstract class that TForm1 implements. Through it the browser reaches the scheduler's LoadState and the selected tab index. It also drives window behaviour directly through NavigateSetPage, SetFileUpEnabled, SetStatusPanelText and ShowFullSizeView. So PcFileUpRefresh counts the uploadable selection and then switches the window's command itself. The browser knows that the window has an upload action, a status panel, and a scroll box holding a label.

That coupling is what gets in the way. I want a local page that owns the list view, the draw timer and a full-size view widget. I want the upload command to be a separate object, and the shell to hold only tabs and the status line. With one host interface, whichever class implements it must own every one of those concerns. So I am splitting the dependencies into two kinds. Things the browser uses go into a PcBrowserContext: the list view, the timer, the LoadState, a TStatusLine for status text and gauge, and the TBigImageView. Things it announces become signals.

Inside the context I use references, not pointers. Every one of these widgets is required, and references remove the null cases the old struct allowed. The tab index is the one item that stays a callback, a std::function<int()>. The tab set belongs to the shell, and the browser only asks whether tab 0 is current before drawing thumbnails. A full interface for one query would bring back the coupling I am removing. A signal would not work either, because this is a question, not an event.

The outbound side becomes three signals. UploadableCountChanged replaces SetFileUpEnabled: the browser no longer decides the command's state, it reports a count. NavigatePage replaces NavigateSetPage and keeps the "forward only" contract in its comment. The listener still has to honour that; the signal does not enforce it. FullSizeRequested replaces ShowFullSizeView. The browser then fills the view itself through the BigImageView reference. For the upload command I add UploadableCount and UploadableEntries. UploadableEntries returns copies of the PcImages entries in UploadableSelection order. An upload that started should not see the array change under it if a later PcLoad rebuilds the listing.

Edge cases. The count signal should fire only when the count actually changes. uploadableCount_ starts at 0, so an empty first refresh emits nothing. A drop back to 0 after a selection does emit 0, and the command must treat that as disable. The references tie lifetimes together: the page and shell must build the widgets and timer before the browser and keep them alive after it. Elsewhere, TForm1 stops being the host, and the scheduler gets its own adapter for the window. The code that used w_.ScrollBox1 and w_.BigImage needs a look so it goes through TBigImageView, probably LoadFullSizeImage plus ScrollHome. Status text and gauge calls move to TStatusLine, whose exact API I still need to check.

Tests should pin down the following. UploadableCountChanged fires once per distinct count and not when the count repeats, including on Ctrl+A and Ctrl+D. UploadableEntries matches UploadableSelection in order and content. A double-click on the list viewport emits FullSizeRequested. Thumbnail drawing is skipped while SelectedTabIndex returns non-zero. All of this should be checkable with a plain list view and timer, and no main window.